When a PL/SQL statement updates through a view, the column list its statement triggers see for UPDATE OF holds the view's column names, so triggers on the underlying table keyed to specific columns can misfire. They should see the base table's column names.

Today there are two ways to build a DmlTarget. dmlTarget in this session file takes a bound INSERT, UPDATE or DELETE, sets event 1, 2 or 3, collects an UPDATE's set columns and copies owner and name from the bound table. The binder builds its own DmlTarget inline for each statement kind with the same logic. Neither translates column names when the bound table is a view. A view's BoundTable carries baseColumns parallel to columns, so I can map each set column to the name at the same index behind the view.

Rather than teach both copies this mapping, I'll give dmlTarget a single home next to bindUnit in the binder and have the three binder cases call it. I'll declare it in the header that defines DmlTarget and drop it from the session header, which makes its definition here go away. The mapping has to bound the index by both vector sizes and leave a name unchanged when it has no match. A test should show an UPDATE OF trigger on a base table firing, and a non-matching one staying quiet, when a renamed view column is set.